The list reader accepts any file, so a picture or another program's binary file is turned into garbage rows. For the editor's own list file this is worse, because the editor writes over that file when it closes. A file that holds no text should be refused, and the editor's own file moved aside rather than overwritten.

Today ReadListFile reads the whole file, decodes it with DecodeListText (UTF-16 when there are zero bytes, otherwise Shift_JIS), and hands whatever comes out to ParseListText. Nothing asks whether the result is text at all. So binary data read as UTF-16 becomes rows of junk, and for the editor's own file that junk is later written back over the original. I want a plain check on the decoded text: reject control characters other than tab, CR and LF, reject U+FFFE and U+FFFF, and reject any surrogate that is not part of a proper high/low pair. A high surrogate at the end of the text counts as unpaired. A valid pair, such as an emoji, has to pass. I check the decoded text instead of the raw bytes because that one test covers both encodings.

A shared loader then reports one of three outcomes: read, cannot open, or not text. ReadListFile shows the "cannot open" message for both failures. The editor's own file needs a separate path that moves the unreadable file aside with KeepUnreadableFile. The call sites that load that file probably need switching to this path. Tests should show that a round-tripped list with Japanese, quotes and CRLF passes, that each kind of bad code unit fails, and that random bytes behind a PNG header fail.